When a C-FIND query fails partway through, with some pending responses followed by an error status such as 0xC000, the records and the failure show up in the memo. It is not yet checked that the service log also keeps the exchanged DICOM messages when the detailed PDU log level is on. Anyone diagnosing a misbehaving peer depends on that log, so a failed query should still leave its received messages in the FIND log. The failed-query scenario should cover this at PDU level, and reading a whole service log file in tests should be easy.

The print test already reads today's PRINT log file directly. It builds the path from the work directory, the current date formatted as ddMMyyyy, and the service name, then searches the raw bytes for a film box block. I need the same raw read for the FIND log, so I will move that path building into a small helper on the test class, LogText(service), next to the existing line-based Log helper. The print test will then call LogText("PRINT") and stay otherwise unchanged. This keeps the date format and file naming in one place instead of copying them a second time.

In listsTheRecordsOfAFailedQuery the peer sends two pending responses and then 0xC000. Setup is currently called with only the port and AET, so the test probably runs at the default log level and says nothing about message logging. The print test passes a fourth argument of 1 to Setup, which seems to select PDU-level logging. I will call Setup(failing.port, "FAILING", 0, 1) so this query runs at that level, assuming 0 is a harmless value for the third parameter. The comment on the test will say that at PDU level the log holds the messages.

The new assertion counts occurrences of "local << FAILING\r\n" in the FIND log text, with the exact CRLF the print test already relies on as a block header. I expect 2 * 2 + 1 of them, which is two pending responses per query plus one more. I still need to check against the logging code which message the extra one is, and how the WORKLIST query's traffic is split between the FIND and WORKLIST logs. The existing memo and Log("WORKLIST", 1) checks stay as they are.